When a batch save fails because a row was changed or deleted at another workstation after it was read, the operator now sees only a generic "保存失败！". The edit stays pending, so saving again fails the same way. The message should name the row concerned, for example by its barcode. The window should then read the rows again so the operator sees what is actually stored, rather than keeping a stale edit that can never be saved. A test should cover a row changed elsewhere and a row deleted elsewhere, on both SQLite and Postgres.

Today PendingWriter::expectOneRow throws a plain db::DbError when the UPDATE or DELETE affects a number of rows other than one. The message has the table and key in Chinese text. Callers above, BatchTable::saveTogether and then the register window, get only that text. They cannot tell this failure from any other DbError, so the window falls back to the generic save-failed prompt and keeps the pending edit. The cause is that the failure carries no structured data about which row was lost.

I want a distinct exception, RowChangedElsewhere, that derives from db::DbError. Existing catch sites for DbError keep working unchanged, and the message text is the same one built now. It holds the table and the key. saveTogether can then catch it before the general DbError handler and record the key on the BatchTable whose table_ matches. It should clear that key at the start of each save so a stale value never leaks into a later failure. Matching BatchTable by table name is probably enough, because a save spans distinct tables.

The window also needs a way to check whether a row is still stored as read, and that check should match the writer's WHERE clause exactly. So the null-safe comparison helper moves out of the anonymous namespace and becomes sameAsBound. It takes the FieldKind and applies the dateOnly wrapping itself. PendingWriter::locating and BatchTable::storedAsRead then build the same condition: "IS ?" on SQLite, "IS NOT DISTINCT FROM ?" elsewhere, with dates compared by day. Sharing it is better than copying the ternary into BatchTable, where the two copies could drift apart.

The register window must name the row even when it was deleted locally. It therefore cancels pending changes before looking up the row name, and then relists the rows. Edge cases are a row deleted at the other workstation, which must disappear from the relisted rows, and a field changed elsewhere. Tests should pin down the exact prompt text with the barcode, that nothing is written, that no rows remain unsaved, and that the edit shows the stored value. The existing class-change save test should switch to expect the re-read value.